The server schema is at version 2, and this program only knows how to bring a version-1 schema up to date. A new schema step is needed. Administrators upgrading must be able to bring either a version-1 or a version-2 server to the new version with the existing upgrade command. Otherwise older servers cannot be used with this program.

Today kSchemaVersion is 2, and the header declares only kMigrationFrom1, the text of migrate-1-to-2.sql. UpgradeServerSchema reads the version that is found. If it is 1, it runs that script through ExecScript. It rejects any version that is neither 1 nor current, with the message "schéma en version … que ce programme ne sait pas migrer". To move to version 3, I want the steps to chain rather than write a separate 1-to-3 script. So a version-1 schema runs the 1-to-2 script and then the new 2-to-3 script, and a version-2 schema runs only the second. Each step stays its own transaction, and the header comment should now say "one transaction per step".

I declare kMigrationFrom2 beside kMigrationFrom1 and bump kSchemaVersion to 3. The rejection test becomes a range check: below 1, or above kSchemaVersion. Its definition and the new SQL file in packaging/postgresql probably still need adding, and install and packaging probably need a look. One edge case: if the second step fails after the first committed, the server is left at 2. A rerun then resumes from there, provided the 1-to-2 script leaves the stored version at 2, which I should check. Tests should cover starting from 1, from 2, and from 3 (left as it is), plus the rejection of 0 and 4.